Choosing an optical drive in the drive list freezes the whole window. The question to UDisks2, and any mount of the disc, can take seconds, and up to the full timeout if the daemon hangs, and nothing repaints meanwhile. Choosing the drive should take effect at once, and the drive's contents should open when the answer comes, as long as that drive is still the one chosen. Choosing it again while waiting should not send another request. When UDisks2 times out, the error box can appear long after the choice, so it should say which drive it is about.

Right now `DriveComboBox::Open` calls `find_medium_` inline for an optical drive. The finder reads the mount table and the tray, then asks UDisks2 and may mount the disc, all with blocking D-Bus calls on the GUI thread. Every step has a bounded timeout, but the window still stalls for as long as the steps take together. The UDisks2 client and the medium locator are moving to asynchronous calls that take a completion callback. The combo box needs a matching path: a settable async finder and a callback that does the opening.

I'll split `Open` in two. The part that asks keeps its role. A new `OpenWith(index, medium)` holds today's logic, which compares roots, opens the directory and reports errors. When an async finder is set and the drive is optical, `Open` records the device in `finding_`, starts the request and returns false. The choice is shown right away and no DriveChange fires yet. If `finding_` already names that device, it returns false without asking again, because the outstanding answer will open it. The callback holds a QPointer guard in case the box is gone, and it clears `finding_` only if it still names this device. It then opens only if `shown_` is valid and still refers to the same device. It matches by device, not by index, because the list may have been refilled in the meantime. If the open succeeds it emits DriveChange itself. Non-optical drives and the synchronous finder keep their current behaviour. A timeout on an optical drive appends the device to the error text, and I move the `report_error_` null check up front.

Tests should cover these cases: one request per repeated choice; a late answer ignored after the user switches drives; a DriveChange emitted when the answer opens the drive; and a timeout box that names the device.